Writing to a pipe on non-Windows builds sets and restores the signal mask and queries pending signals around every single write. That is wasteful for code that writes often. Writes to a pipe with no reader should still fail with ERROR_NO_DATA every time, raise no signal, and leave no SIGPIPE pending afterwards.

Today `writeWithoutSigpipe` blocks SIGPIPE, checks `sigpending`, writes, drains the signal with `sigtimedwait` only if it was not already pending, and then restores the old mask. That costs several extra system calls per write. It also has a gap. If some SIGPIPE was pending beforehand, perhaps one aimed at the process, the drain is skipped. Restoring the mask can then deliver the signal this write raised. I plan to block SIGPIPE once per thread, tracked by a `thread_local` flag, and leave it blocked. After every EPIPE I take the signal at once with a zero-timeout `sigtimedwait`. Only the thread's mask changes. The process's handling of SIGPIPE stays as it is. With fewer per-write costs, `pump` on non-Windows can also hand over much larger pieces than `kMaxWrite`.

The test should write twice to a pipe whose read end is closed. That pins both the first write, which sets the mask, and a later one, which runs with it already blocked. Each write must fail with ERROR_NO_DATA and report zero bytes written. On non-Windows, `sigpending` must show no SIGPIPE after each write, which proves nothing is left to fire later.